The walk-forward backtest code (options, step results, summaries, equity curves, steps files, the track-record line) and the price-file reading both sit inside the calc library next to the neural-net calculation. Because of that, the track-record window, the command line and the tests all reach into calc for things that are not calculation at all. The backtest work should be its own component and price reading its own too. The windows and commands should use them from there, so each part can be found, built and tested without pulling in the rest. Behaviour must stay exactly the same.

Today the track-record dialog includes "calc/StepsFile.h", and its header includes "calc/TrackRecord.h". Every backtest type it touches is spelled with the calc namespace: TBacktestOptions, TStepResult, TTrackRecordKey, TSummary, TEquityCurve and the kTradeKinds table. So is every backtest function: PricesHash, CheckTrackRecordSettings, DefaultTrackRecordStep, StepCount, WalkForward, Summarise, EquityCurveOf, EnvelopeOf, WinRateText, TrackRecordLineOf, StepsRunOf and WriteStepsFile. The window itself lives under calc/window, and it is a UI over calc, so mixing the two is easy to miss. But the walk-forward machinery only needs signal settings and a price series. It does not belong to the neural-net calculation.

I am moving that machinery into a backtest namespace with headers under "backtest/". Price-file reading (ReadPriceFile, kLoadedPricesMax, TColumnQuestion, TooFewPricesMessage) goes into a prices namespace under "prices/". In this file the work is purely mechanical. Swap the include and requalify each name, with no change to logic, ordering or text. I want no using-directive or namespace alias to paper over it. An alias would hide which component a name comes from, and making that visible is the point of the split. Explicit backtest:: prefixes keep every call site honest.

Some things stay in calc. The window still includes TeachingLock and TfrmNeuralNetExtend from calc/window, and signal settings remain calc::TSignalSettings. The command line still checks calc::kMinSignalPrices. So backtest depends on calc for settings, not the other way round. I have to make sure the new library's build target links to calc and prices, and that calc stops compiling those sources. Otherwise I end up with duplicate symbols or a cycle.

The rest follows from this. The header's members change with the source: key_, incoming_, running_ and steps_, plus the Options and DoneSteps signatures. The OnSteps lambda's parameter type has to match the callback type declared in the moved options struct. The line passed to ShowTrackRecordLine becomes a backtest::TTrackRecordLine. That means TfrmNeuralNetExtend's declaration of ShowTrackRecordLine, and whatever stores the key there, probably need the same requalification, and I will check them. The command-line code switches to backtest::ComputeSignals with backtest::TTerms, backtest::kFirstStepBar and prices::ReadPriceFile. Any other includer of the old calc headers will fail to compile, which is useful: the compiler lists every place I missed.

I have to watch for names that might collide or resolve differently once they leave calc. Unqualified calls inside the moved code that relied on calc being the enclosing namespace now need calc:: explicitly, for things like signal settings. The kKinds constant is derived from std::size of the trade-kind table, so it keeps its value. The window's default horizon and seed still come from a default-constructed options object, and its default step from DefaultTrackRecordStep on the history's size and that default horizon, so the spin boxes keep their initial values.

For testing, the existing app test that runs the window against the command line already pins down the behaviour I care about. The shown steps must equal a fresh backtest::WalkForward on the prices read through prices::ReadPriceFile. The table's win and pips cells must match Summarise and EquityCurveOf. The exported steps file must read back with seed 3, step 12 and six steps. The track-record line must match TrackRecordLineOf. I only update its namespaces and includes. If it passes unchanged in its expectations, the move altered nothing observable.